The file abstraction the setup code relies on gives no way to learn the identity of a file it has already opened, so callers cannot confirm that an open file is the item a later check names. The in-memory test drive needs to support this query as well. It should also record how often journals are flushed, so tests can count those durable writes the same way they already count journal bytes.

TFsFile is gaining a pure virtual Identify that returns the open file's id, the same number as TItemInfo::Id. That means the test file class in TMemoryFolder has to implement it. The memory file already carries id_ and a Find() that returns null once the drive's generation has moved on, meaning the process that opened it is gone. So Identify should set id to id_ and report Failed when Find() is null, and Ok otherwise. That matches how Write and Flush fail on a stale handle.

For the flush counter I'm adding JournalFlushes beside JournalBytes on TMemoryDrive. Write already checks whether a name ends in "Uninstall.jnl" with an inline 13-character suffix test. Flush will need the same test, so I'm pulling it into a static IsJournal helper rather than copying it. Flush bumps the counter only after it has found the item and made it durable, so a failed or stale flush isn't counted. ResetCount visibly zeroes Operations, but I still need to check whether it should reset JournalFlushes too. Tests should pin down two things: the flush count for journal files but not others, and that Identify fails after a simulated crash.